This file still carries its own private class for owning Win32 file handles. Other parts of the project are moving to a single shared handle owner from the runtime library, so this local copy is now duplication. Two versions of "is it open, close it once, close it on scope exit" can drift apart, and readers have to check which rules each one follows. The file operations here (the flushed write, the content read and the size query) should use the project's common handle ownership. Their results and error codes must stay exactly as they are now.

Today the anonymous namespace holds a small `Handle` class. It takes a `HANDLE` in an explicit constructor and cannot be copied. It treats `INVALID_HANDLE_VALUE` as "not open" and closes in its destructor through `Close()`. That method returns true when nothing is held, and otherwise returns the `CloseHandle` result and marks the handle invalid. `WriteFlushed`, `ReadFileContent` and `FileSize` each wrap a `CreateFileW` result in it. On failure they return `GetLastError()` or `std::nullopt`, and they use `Get()` for the later Win32 calls.

There is no functional fault here; the problem is duplication. Other files are changing at the same time. The XML opener, the action log, the directory search and `BexIoFile` are dropping raw `CloseHandle`/`FindClose` calls and `HANDLE` members in favour of `runtime::KernelHandle` from `runtime/win32_calls.h`. Keeping a private twin here would leave one more place with its own closing rules. So I include that header, delete the local class, and construct `runtime::KernelHandle` directly from the `CreateFileW` call. `IsOpen()` checks become `Holds()`, and `Get()` stays as it is. I could keep the local class and forward to the shared type, but that would just be a second name for the same thing.

The edge case I have to be sure of is what "holds" means. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. `BexIoFile` used to start from `nullptr`, so the shared type probably treats both values as empty. I still need to confirm that in the header, because otherwise a failed open would be closed or used. The error path also depends on `GetLastError()` being read right after a failed construction. Constructing the owner around an invalid value must not make any Win32 call that overwrites the last error.

The rest of `WriteFlushed` and the other functions outside these hunks still need a look. If any of them calls `file.Close()` explicitly and checks the result, the shared `Close()` has to report success the same way. The other callers discard its result with `static_cast<void>`, so it does return something. I should also check that nothing else in this file named the removed `Handle`, and that the build pulls in the runtime library wherever this file is linked.

Tests should pin down behaviour that must not move. A missing path should make `ReadFileContent` return the open error with `bytes` cleared, and make `FileSize` return no value. A write followed by a read should round-trip content across more than one chunk. After each call returns, the file should be openable with no sharing, which proves the handle was released on every path, including the early returns.